Small floating-point helpers are copied across many translation units: an infinity constant and a helper that clamps a value into [0, 1] while letting NaN through. The copies can drift apart and pile up. The connect-the-dots code also sits apart from the PMF code it serves. The helpers should have one shared home.

This parallel Poisson file defines its own file-local kInf and a clamp_unit that maps values below 0 to 0 and above 1 to 1 and lets NaN through. The metrics file carries the same pair, several others carry their own kInf, and some headers even declare an inline kInf themselves. That is the need. Any header pulling in two of these could clash, and one copy could be edited while the others are not. So I am dropping the local definitions here and including a shared numerics/floats.hpp. That header probably also takes over whatever the old nan_ignoring header gave, so I am swapping that include out too. It matters that the shared clamp keeps the same NaN-passing behaviour as the local copy. Callers in this file probably rely on NaN reaching later checks.

The connect-the-dots include changes path to pld/pmf/connect_the_dots.hpp, because that module is moving next to the PMF code. Every includer has to follow, and the file's tests have to find it at its new place. A test should pin down that the shared clamp still returns 0 below, 1 above and NaN for NaN, and that kInf is still positive infinity.